The command-line tool can only make passwords from digits and letters in one case setting. It cannot check a database for weak or repeated passwords, and it cannot move entries to or from other password managers. Users want more from `generate`: punctuation, leaving out look-alike or chosen characters, at least one of each kind, EFF-word passphrases, and an entropy figure. They also want a `health` report that never shows a password, and CSV `export` and all-or-nothing `import` in the Keyvane, KeePassXC, Bitwarden and Chrome layouts. The help text must describe all of this, including locking and exit statuses.

The commands live in the kCommands table. Each entry has a name, a field string, a help paragraph, an option list built from small helpers (number, flag, text, file, required) and a handler. The generate entry has only type, case, length and count, and its help says it makes passwords as the Password Generator does. Below the table, helpText appends a paragraph saying add, remove and merge refuse while another process holds the database. It also explains the exit statuses, with 2 covering only list and report. Because the whole interface is table-driven, each new ability comes down to one new or extended entry plus a handler declared beside the existing ones: healthCommand, exportCommand and importCommand.

For generate I add flags for symbols, no-lookalike, exclude, every-kind and entropy, and for passphrases a words count from 3 to 12 with a separator and the capitalise and digit touches. I want anyone who passes no new option to get exactly what they get today. The help text says so: without the options after --count it behaves as before, and with them each character or word is drawn evenly from what is allowed. Some combinations make no sense, and the handler must refuse them with clear messages. These are a separator without --words, --symbols alongside --words, and --every-kind when the length cannot hold one character of each chosen kind.

The health command lists each entry whose field 3 is empty, shorter than 8 characters, under 40 bits by the strength estimator, or identical to another entry's. Each line has the category, the entry's number within that category (counted from 1, as remove takes it) and fields 1 and 2, separated by TABs. The password is never printed. Finding problems is not an error, so it exits with 0. It exits with 2 only when part of the file could not be read. Export, health and report all read without locking and report partial loads the same way. Rather than copying report's open-coded load, problem check and note for each command, I put that into a shared read-only session that holds the store and gives back 0 or 2 with one stderr note. Report then uses it too.

Export needs --csv even though CSV is the only format, so that later formats fit without breaking scripts. That makes a required option a flag for the first time. The parser's message for a missing required option currently prints the option's word followed by its value name, and for a flag that would read oddly. So the message must drop the value name when the option is a flag, and it should then say "export needs --csv (see --help)". Layout is keyvane by default. Output goes to a file readable only by its owner, or to standard output. The help warns that passwords are written in clear text.

Import has to be all or nothing. A row with a field over 50 characters, a character the database cannot hold, or no room left is named by its line number, and nothing is added, unless --cut allows long fields to be shortened. Layout auto-detection comes from the header row, and comma, semicolon and TAB are all accepted as separators. A group naming a tab (the last part of a path) picks the category. Anything else goes to --category, 0 to kLastCategory, with 5 as the default. Since import saves, it joins add, remove and merge in the help paragraph on locking and merging with a replaced file. I reflow that paragraph. The exit-status line now names list, search, health, export and report. Search probably already reports partial reads, so listing it there is worth checking against its handler.

Tests should pin down the following. The health listing's exact lines for a known database. Refusal messages for the bad generate combinations, for export without --csv, and for an unknown layout. Generated patterns for symbols with no look-alikes, for every-kind with excluded characters, and for passphrases with a custom separator. Entropy output. A CSV round trip, and the rejection of a bad row.